The live plot colours its chart in bright cyan, which is probably hard to read on light terminal backgrounds. The chart should use a steadier mid blue from the 256-colour palette, so it stays legible whatever theme the user runs.

Today the plot end-to-end test, which runs the chart while keys drive the robot, expects the chart output to contain the bright-cyan sequence ESC [ 96 m. The chart is drawn in Braille cells, which the test matches with a regex. I am moving the chart to the 256-colour foreground sequence ESC [ 38 ; 5 ; 32 m. A basic SGR colour such as 34 would also be possible, but terminal themes remap the sixteen basic colours freely. A fixed palette index probably gives a more predictable hue.

The renderer that emits the colour has to change, along with any other test or help text that still mentions 96. I also need to check how the plot behaves on terminals without 256 colours, and whether some fallback path still uses the old code. The test should pin the exact new sequence. Its checks for the GYRO2 label, the Braille glyphs and the keyboard staying with padlink stay as they are.